The PSG renderer cuts its steady stretches short whenever any tone or noise counter reloads, even for channels that are muted and never heard. Rendering with most channels silent is slower than it needs to be. Stretches should end only on changes that can affect the output, and the result should stay the same.

Right now render asks ticks_before_change for the shortest wait over all three tone counters, and over the noise counter unless the noise rate is 3. So a silent channel with a short period keeps breaking the held stretch into per-sample renders, although its level never reaches the output. I want to pass a watched mask into ticks_before_change and end_stretch. It holds the heard tones, plus the noise when heard. At rate 3 the noise clocks off tone 2, so in that case tone 2 takes the noise's place in the mask. Because some channel is always watched while any is heard, the limit starting at the int maximum stays bounded.

The unwatched counters still have to move in end_stretch. Subtracting the passed ticks can push them past reloads, so they need bulk catch-up. Tone reloads and noise shifts fall into that. The LFSR shifting in advance_ticks becomes shift_lfsr_times so that end_stretch can call it with a counted number of shifts. A test should check that output and final state match per-sample rendering when muted fast channels are present, including noise at rate 3.